Some free functions in the core namespace still use PascalCase names: NodeCopy, NodePaste, KeyEditChildren, KeyEdit, KeyEditCheck, MenuNodeAdd, ChildEventAdd, BlockLenAppend, KeyEditNode and IsBlockMenu. Most other helpers in core, such as takeSnapshot, insertSnapshots, branchByteLength and sectionCanGrow, already use camelCase. The mix makes the API harder to read and to search, and callers have to remember which casing each function uses. I want every one of these functions renamed to camelCase in its declaration, its definition and at all call sites, including the tests. Behaviour must not change.

In this file, nodeCopy (still NodeCopy today) refuses invalid, root, end and locked-comment nodes and otherwise takes a snapshot. nodePaste passes a single snapshot to insertSnapshots. keyEditChildren adds up branchByteLength over up to `count` siblings and hands the total to the key editor, negated when bDelete is set. The clipboard code calls the length check, the menu-node creator and the paste function. All of these still use capitalised names, while the helpers around them, such as takeSnapshot, insertSnapshots, sectionCanGrow and isMarkerNode, are lower camelCase. That mismatch is the whole problem. Nothing is broken at runtime.

I'm doing a straight rename with no behaviour change. Keeping the old names as forwarding aliases during a transition is an option, but this is internal core code. Aliases would keep two spellings alive and invite the same inconsistency back. A full rename lets the compiler find every missed use. I'll also leave parameter names such as bDelete alone. They are local, and changing them is not needed for the call-site consistency this task is about.

In this file the renames are the three definitions and every internal call: copyUnit calls nodeCopy twice, and pasteNodes calls keyEditCheck, menuNodeAdd and nodePaste, with nodePaste in both branches. keyEditChildren forwards to keyEdit. The declarations in the header, with their comments, get the new names. The creation source needs blockLenAppend, menuNodeAdd, childEventAdd, keyEditNode and isBlockMenu renamed, both where they are defined and where they are used. That includes the caption call that tests `request.child && isBlockMenu(code)` and the check in endNodeFitsUnder. keyEdit, keyEditCheck and isBlockMenu are declared elsewhere, so those declarations probably need renaming too. Any other callers across the project still need a look.

The edge case with a rename is a partial one. A leftover declaration under the old name with no definition would link-fail only where it is used. Declared overloads or friend declarations under the old casing would stay silently orphaned. So I'll search the whole tree, not only the compile errors, for each old identifier. I also need to check that no new name collides with an existing lowercase symbol in core. For example, a local variable or another function already called keyEdit or nodeCopy could shadow it or create an ambiguous overload.

Tests need only mechanical updates. The Creation fixture's add helper, the first-number test, the section-title test, the child-event helper comparison, the nested-child-events loop and the bad-codes test all call menuNodeAdd or childEventAdd. They keep their current expectations: the exact key strings, the colours and the NodeAddError::BadCode results. Those staying green is the real check that behaviour didn't drift. No new test is needed. A successful build with no old identifiers left, plus the unchanged suites for creation and clipboard paste, is what pins it down.